In some curve sets, the changes that satisfy the constraints, such as both halves of a valley's fall changing alike, push a displacement below 0 mm. solveLengths should still return sound lengths in that case. The displacement should be held at 0 and neighbouring points should move instead.

In solveBetaRatios, each unlocked component's least-squares scale is computed from sums[c] and lambda, then limited to the range from component.lowerScale to component.upperScale with std::clamp. When a displacement is pinned at zero, the two bounds can probably end up crossed by up to the feasibility tolerance. The problem still counts as feasible, but std::clamp requires the lower bound not to exceed the upper one. With crossed bounds its result is undefined and may trip a debug assertion. I replace it with std::min of std::max, which is well defined for any bounds and returns upperScale when they cross. I add a comment so nobody puts std::clamp back. Swapping the bounds would be wrong, and rejecting the case would refuse a problem the tolerance accepts.

The test uses six points with curves P345-S, C3, C4, P345-S, P345-D. The nearest equal changes to the valley's fall would take the point at index 3 below zero. The test checks four things: solveLengths returns a value, expectSoundLengths passes, the result at index 3 has y exactly 0, and index 2 rises above 2.5, meaning the fall's middle absorbs the change.